Every time the server reads from a client connection it looks for complete request frames twice: once right after feeding the bytes in, and again straight afterwards when it services the connection, even though the first pass has already handled everything there was. That second scan finds nothing and costs time on every request, on a path that runs for each read. I want it to stop looking again when it already knows nothing complete is left. Behaviour must not change: pipelined requests, pauses for back-pressure and resuming afterwards all work as before.

Today `ReadFrom` loops over `recv` within `kReadBudget`, feeds each chunk to `connection->reader` and calls `ProcessFrames` after each one, ignoring its result. After the loop it calls `Service`, whose loop starts by calling `ProcessFrames` again before checking `ShouldPause`, storing `read_paused` and going on to write and update epoll. `ProcessFrames` returns true only when it stopped at a pause with frames possibly left. When it returns false it has handled every complete frame, so the first call in `Service` scans the buffer for nothing.

I will record in `ReadFrom` whether the last `ProcessFrames` call drained the buffer, as the negation of its result, and pass that to `Service` as an extra parameter that defaults to false so other callers keep the present behaviour. In `Service` the first iteration skips `ProcessFrames` and treats `stopped_at_pause` as false when the flag is set. I use `std::exchange` to clear the flag so later iterations of the loop look for frames as usual, since writing or resuming may make progress possible again. Pulling the first call out of the loop would also work, but it would duplicate the loop's logic. This is sound because nothing is fed to the reader between the last `ProcessFrames` call in `ReadFrom` and `Service`. An error or would-block `recv` after an earlier successful read leaves the flag as that read set it, which is still true. If the loop never reads because the connection is already paused, the flag stays false. If the last pass stopped at a pause, the flag is false and `Service` processes as before.

Tests should check that a single request is answered, that several pipelined frames in one read are all handled, and that a connection paused with frames left resumes and handles them once the queue drains.